The 72 indicator fields in the block widget carry no distinguishing name. Screen readers and tests cannot tell apart fields that share a caption. Each field should expose a name unique among the 72: its caption, plus whatever distinguishes it on the form where captions repeat.

Today makeField(int k) builds a bare QLineEdit. Several indicators share a caption, so naming each field after its caption alone would give duplicates. I'll add a static fieldTitle(int k) to the header so the input form and tests can ask for it by index. It returns the caption when that caption is unique. Otherwise it prefixes the innermost group label from groupPath. If that is still ambiguous, it adds the line the field belongs to: the total for a part of totals 13, 17 or 23, otherwise the line above. A test should check that all 72 titles are distinct.

I'm also rebuilding the grid so each block's rows run on without the printed sheet's blank rows, with a head row above each table. That is why cellLabel and makeField gain a parent argument, and a new fieldCell helper wraps a field in its own cell with an optional minimum width.